Applying and undoing save-type patches on a game image is slower than it should be. Each row of a patch set makes its own full scan of the image, so a set with several rows reads a large ROM several times over. Applying and undoing should each read the image only once, with the same results as today.

Separately, callers that apply a patch set or the EEPROM 11x rewrite cannot tell which bytes were changed. They want an optional record of the changed offset ranges, so that later steps can act on just those bytes instead of the whole image.

Right now `ApplySavePatchSet` calls `LocateRow` once per row, and each call runs `FindBytes` over the whole view. `RestoreSavePatchSet` and `RestoreEeprom12x` do the same with each row's replacement. `ApplyEeprom11xRewrite` locates its two rows one after the other. So for a set of up to `kMaxRows` rows, a big image is read once per row. The only thing a row needs is the first offset of its bytes, and a multi-pattern search can find every pattern's first offset in one pass. The shared search code now has `FindEach`, which its tests check against `FindBytes` for each pattern and which gives `kNoMatch` for a pattern with no hit.

My plan is a small helper, `FindRows`, that gathers each row's pattern or replacement into a fixed `kMaxRows` array of spans. It hands the used part of that array to `FindEach` and returns offsets. `LocateRow` becomes `RowPlace`, which takes the offset it is given, turns `kNoMatch` into no place, adds `row.place`, and keeps the same `Fits` bounds check. I could have kept `LocateRow` and cached results inside it, but the single-pass search is the point. Handling the "not found" case as an offset rather than a pointer also removes the pointer arithmetic from every caller.

The fixed array means `FindRows` must never see more than `kMaxRows` rows. `ApplySavePatchSet` already refuses larger sets before searching. I still need to confirm the early checks in `RestoreSavePatchSet` cover row count too, and that `Eeprom12xUndoRows()` returns at most eight rows. The 11x rewrite passes a two-element array made from its site and status rows, which is well within the limit. The first-occurrence rule is unchanged, so which place a row picks stays the same. A row that isn't found still fails only when it is `required`, and all places are still checked before anything is written, so a failure leaves the image untouched. In Restore, the "pattern longer than replacement" rejection stays as it is.

For the record of changes, I'm adding an optional `ImageWrites*` parameter (default null) to the apply functions. `Write` will push `{at, length}` after copying when it is given the list. In `ApplySavePatchSet` every row's replacement write gets recorded. In the 11x rewrite, the status and site replacements are recorded. The 0xFF padding, the routine copy and the return-address word at routineAt+184 are recorded as one range from the old `size` to `newSize`, which covers the gap and the routine together. The jump word stored at site+4 is probably inside the site replacement's range, but I should check the replacement is at least eight bytes long. Otherwise that store needs its own entry. The restore functions don't take the record for now.

Callers of the changed signatures should still compile, thanks to the default argument. I still need to check whether any header declares these functions and update it to match.

The search tests for `FindEach` already exist. For this file, tests should check three things. First, applying a set that includes a missing optional row gives the same bytes as before, and the record lists exactly the written rows' ranges. Second, a missing required row returns false with no bytes changed and no record entries. Third, the 11x rewrite records the status range, the site range and one range spanning old size to new size, and every byte that differs from the input falls inside a recorded range. Round-tripping apply and restore should still give back the original image.